The TapeAlert decoding is off by one from flag 0x31 onward. Reserved flag 0x31 is reported as "lost statistics", every later flag lands on its neighbour's statistic, and flag 0x3C (WORM overwrite attempted) is never reported. The flag list also lives only in the collector, so other code cannot get flag names or severities from it.

Separately, the cartridge memory's lifetime read and write totals are in mebibytes, but they go into the same statistics as the volume statistics page's megabytes. The two sources disagree on the same cartridge.

TapeAlert reporting should follow the standard's numbering, and the two units should be reported separately.

Today the collector maps page 0x2E with kTapeAlertValues, a hand-written list of parameter codes and statistics. Each code is the flag number, and each parameter is read as a flag. Up to 0x27 the list matches the standard. After the gap it starts at 0x31 with KRO_TA_LOST_STATISTICS and runs to 0x3B with KRO_TA_WORM_OVERWRITE. In the standard, 0x2F to 0x31 are reserved and lost statistics is 0x32, so every entry from there on is one flag low. The header comments say the same wrong thing, so both places carry the mistake. That is the cause: the numbering is written twice, by hand, and the two copies agree with each other but not with the standard.

I could just shift those eleven codes up by one. That fixes today's symptom but leaves a second list to drift again, and it gives nothing else a way to name a flag or rank its severity. Instead I want one TapeAlert table with a row per flag from 1 to KRO_TAPE_ALERT_FLAGS, holding the flag's name, severity and statistic. The statistic is -1 for obsolete and reserved flags. The collector's rules are then built from that table at compile time. kKeptTapeAlerts counts the rows whose stat is non-negative. kTapeAlertValues becomes a std::array of that size, filled in flag order with the flag number as a std::uint16_t code, the row's stat, and ValueKind::flag. Because it is still a constexpr array of ValueRule, whatever walks the rules should keep working through a span or range. I still need to confirm that every user of kTapeAlertValues takes it that way and not as a plain C array. The table itself has to be constexpr and visible from the new include. ValueRule must be value-initialisable in a constant expression, and I should check that <array> and <cstdint> reach this file.

Edge cases: rows with stat -1 are skipped, so a drive that raises a reserved or obsolete flag adds no statistic. The count and the fill use the same condition, so the array cannot overrun.

The statistic numbers 103 to 113 stay put; only the flags they stand for move up by one. The header comments have to follow, and the table needs its lookup by flag number and a severity-to-text function.

The cartridge memory problem is separate. READ ATTRIBUTE 0x0220 and 0x0221 count mebibytes, while the volume statistics page counts 10^6-byte megabytes, and both currently feed KRO_CM_MB_WRITTEN and KRO_CM_MB_READ. I'll add KRO_CM_MIB_WRITTEN and KRO_CM_MIB_READ at 114 and 115, raise KRO_NUM_STATS to 116, and point the attribute rules at them. The old pair stays for the volume statistics page, with comments saying so. kro_stat_names and kro_numeric_tab are sized by KRO_NUM_STATS and need the two new entries. Any loop that assumed the TapeAlert statistics run to the end of the list must now stop at KRO_TA_WORM_OVERWRITE.

Tests should walk every flag from 1 to 64 and check the following. Each row carries its own number and the standard's severity. Meaningful flags take consecutive statistics ending at KRO_TA_WORM_OVERWRITE. Obsolete and reserved flags have -1. The lookup returns null for flag 0 and for flag 65. Spot checks at 0x27, 0x31, 0x32, 0x3B, 0x3C and 0x3D pin the boundary where the numbering used to slip. An emulated drive raising flag 50 should set lost statistics. One cartridge should show 3 MB but 2 MiB written, which proves the units are kept apart.